The comment above the deferred icon setup in MainWindow::showEvent claims the window is already on screen, mapped by show(), when the icons are set. Mapping is only requested at that point and may not have happened yet. The comment should state accurately when setButtonIcons runs, so nobody relies on a false guarantee.

Today showEvent sets the idle height, puts the connect caption on m_sBitBtn10, sends "WiFiStart", and then, if m_iconsSet is false, schedules setButtonIcons with a zero-delay QTimer::singleShot. The comment explains the deferral: the first icon lookup reads the desktop's icon theme and takes several milliseconds. It also says show() has mapped the window by the time that call runs. A zero-delay single shot only promises the next pass of the event loop. show() asks for the window to be mapped, but with an X11-style window manager the map can finish later. So the wording claims more than the code ensures.

The code is fine, so I am only correcting the comment. It should say the icons are set at the next turn of the event loop, after show() has asked for the mapping. I keep the reason for deferring. The nearby 250 ms restoreFramePosition timer and its comment about the window manager framing the window stay as they are. Behaviour does not change, so there is nothing new for a test to check.